Long lines in the console window run past its right edge, so an explanation or a long file path can only be read by scrolling sideways, and part of it may go unnoticed. Every line should wrap at the window's width, even a long path with no spaces in it.

Right now the console's QPlainTextEdit, `view_`, is set to `NoWrap`. It is read-only, uses the fixed-width system font, and any message longer than the window extends into a horizontal scroll area. An error explanation that ends in a long path, or one long sentence, can hide its most important part off to the right. Switching the line wrap mode to `WidgetWidth` fixes ordinary text. A path such as a deep output directory has no blanks, though, and only a mode that may break anywhere keeps it from overflowing, which is already `QPlainTextEdit`'s default word wrap mode. Still, I also set the word wrap mode to `WrapAtWordBoundaryOrAnywhere` explicitly. That breaks at spaces where it can and anywhere else only when it must. I'll add a short comment to explain why.

For a test, I want a long unbroken path in the console to produce a text block laid out over more than one line. I also want the horizontal scroll bar to have no range left, so nothing sits past the edge. The read-only setting, the font and the event filter stay as they are.